After a new TMS request is saved, the user never really sees that it went through. The back end's answer flashes briefly and the screen pops straight back to the list, whose reload shows its own "查询成功", which becomes the last word. A saved request should say so, readably, before returning to the list. A tap after saving should send nothing.

Today submitBtn's onSuccess shows answer.statusInfo() for AnswerDelay and immediately calls popIfOnTop(this). The list screen queries again as it appears, and its success overlay replaces ours almost at once. So the outcome of the save is effectively invisible. Also, once the request is saved, nothing stops another tap on "提交" from sending the same request again, because m_submit only guards while a request is out. I'll show a fixed text of our own, savedText(), for SavedSeconds (1.5). I'll only pop after that, with popAfter, which keeps the "unless the user has left already" behaviour. I'm not keeping the server's text because the point is a stable, readable confirmation.

An m_saved flag, set in onSuccess, makes submitBtn return early like the busy check does. The list side needs a matching quiet re-query: the retransmission path gets the same problem fixed there. The test should check three things: the saved text shows while this screen is still on top, a second submit sends nothing, and the list then becomes top.